The test mouse helper for the plugin's overlay still builds its own Dear ImGui context, lends it to the plugin, and writes the mouse state straight into it. Now that the host hands its own ImGui context to the plugin every frame and takes mouse moves, buttons and the wheel, the tests should drive input through the host the way a user would. That way they exercise the real input path. Tests that check behaviour without a context also need a clean way to draw one plugin frame with no current context, then resume normally.

Today ImGuiMouse creates a context in its constructor and passes it to the plugin with AdoptImGuiContext. It sets DisplaySize and the font atlas itself. Each Frame wraps host.Tick() in NewFrame/EndFrame after writing MousePos, MouseDown and MouseWheel from fields it stores. Because the context belongs to the helper and is destroyed with it, the tests never touch the host's own adoption path or its input plumbing. Tests also have to juggle SetCurrentContext by hand, through mouse->Context().

I want the helper to take only the TestHost and forward input to it: host.MouseMove, MouseDown and MouseUp for buttons 0 and 1, and host.Wheel. Frame then becomes just host.Tick(). I keep the left and right flags so that a repeated Press doesn't send a second MouseDown and Release only sends MouseUp for buttons that are actually down. The x, y, wheel and context fields go away. The `windows` callback still needs to run inside a live ImGui frame, so I install a window pass on the world that calls session.RunWindowPass() and then `windows`. The destructor restores the plain pass. For this to work, RunWindowPass on the session has to become public.

For the no-context cases I add RenderWithoutContext(plugin). It saves the current context, clears it, begins a canvas frame, calls plugin.Render, and then restores the context, so the next MoveTo runs in the host's context again. The gizmo test should pin down that an in-progress drag ends and draws idle without a context. The orbit test should show that the host's context does see a right-drag turn and the wheel, while renders without a context change neither distance nor pitch.